When a recording ends, the window handles it differently depending on how it ended. Stopping a recording that caught no frames can overwrite the file's earlier contents. Every ending should behave the same way, leave an existing file alone when nothing was recorded, and report the outcome clearly.

Four places end a recording today: the destructor, linkEnded, showLinkStatus on a recorder error, and stopRecording. Three of them repeat removeTap, status, finish, reset and clearing recordingPath, and they have drifted apart. The destructor only removes the tap and resets the recorder without calling finish. Two paths build a "recorded N frames" or "failed" note, and the error path builds its own "stopped after" note. None of them treats a zero-frame recording specially, so an empty finish can replace what the file held.

I'll declare a private endRecording() that clears recordingPath, returns an empty string when no recorder runs, and otherwise detaches the tap, finishes, and returns the matching note. It will branch on a status error first, then zero frames. The destructor's move from a plain reset to finish probably matters, but it still needs a look. SVG export goes away, so the savePicture comment should say PNG only. Tests should pin that an empty recording leaves an existing file unchanged, and check the note text for each ending.